The render thread can only be stopped by destroying its object, so callers cannot shut it down earlier and then inspect it. Also, reading the drawn-frame count gives no guarantee of seeing the work the render thread did before drawing that frame. Both are needed for reliable shutdown and statistics checks.

Today the destructor does the whole shutdown. It returns early if isRunning is false. Otherwise it signals quit and waits on stopped for up to kStopWaitMs. A caller that wants to halt rendering while keeping the RenderThread alive, for example to read cpuSeconds() or labelLayerRenders() afterward, has no way to do it. I will move that body into a public stop() on the ui thread and have the destructor just call it. Because stop() keeps the isRunning check, calling it and then destroying the object should be harmless. I still need to confirm that isRunning is cleared once the thread exits.

The frames counter is incremented with relaxed order after swapBuffers(), and framesDrawn() loads it relaxed. That means an observer who sees count N is not guaranteed to see the writes made for that frame. Pairing a release increment with an acquire load fixes this, and the cost is negligible. The other counters stay relaxed. A test should stop the thread explicitly, check the statistics, then let destruction run without hanging.